A computer player works out every shot it considers by running the weapons' flight steps beside the game, so the steps for the bazooka, the pistol and the grenade run millions of times. Each step is slow today. Every conversion to a whole pixel switches the x87 rounding mode, and every checked addition is a call into the runtime. I want these steps much faster. Each step must still give exactly the same pixel positions as now, and an overflow or an out-of-range conversion must still be reported by the runtime as it is today.

Today StapBazooka, StapPistool and StapGranaat place the projectile by building long double products of the time parameter b: b times Kracht_x or Kracht_y, b·b·Wind, and b·b·Zwaartekracht, where Zwaartekracht is 70. Each product goes through Runtime::Trunc and then through Runtime::Add onto the start position. The hit test Geraakt is an ordinary function. All of this is correct, but the simulation of a shot for the computer player repeats it for every step of every flight it tries, so the cost of each conversion adds up.

Most of that cost is Runtime::Trunc, which switches the x87 rounding mode for every conversion. Runtime::Add is a checked addition that lives out of line. I can't change how the runtime behaves, because its error reporting is part of the contract. What I want instead is fast paths in this file that give bit-identical results, and that hand over to the runtime functions whenever they can't be sure.

For the addition, I compute the sum in int64. If it fits in int32 I return it, and otherwise I call Runtime::Add so that it reports the error. For the general long double truncation, I first check that the long double has a 64-bit significand. If so, I round to a whole number by adding and then subtracting 1.5·2^63. If that rounding moved away from zero, I step back by one. The result then converts exactly through double. If the type is different, or the value is outside (-2147483649, 2147483648), or the value is NaN (the comparison fails), I defer to Runtime::Trunc.

Two of the product shapes allow cheaper paths. A product of two floats is exact in double, because 24 plus 24 significant bits fit. So truncating the double is the same as truncating the long double product, and the processor does that in one instruction. For b·b·k, the b·b part is exact in double and only the final multiply rounds. Rounding is monotone, so it can only carry the value across a whole number if it lands exactly on one. When the double result is a whole number, or is out of range, I fall back to the long double expression. A zero result returns 0 directly. The gravity factor needs to be an int32 for this path, so I introduce Valversnelling and keep Zwaartekracht as its long double value for the places that still want it. I also force Geraakt inline, since it sits in the same hot loop.

A few edge cases need care. Both b and the wind can make these values negative. Truncation must go toward zero on both sides, which the one-step correction handles, and the test for "not a whole number" works the same for negatives. In the b·b·k fast path the lower bound is -2147483648.0 exclusive, so INT32_MIN itself goes through the careful path, which costs nothing in correctness. Out-of-range and NaN values always reach the runtime, so the error reporting stays the same. The time update b = F(b + 0.05f) stays as it is.

A test should compare the new helpers against Runtime::Trunc of the original long double expressions. It should sweep b along the sequence the steps produce, use a range of forces and winds, include negatives, and include cases where b·b·k lands exactly on whole numbers. It should also check that values past int32 and NaN still raise the runtime's errors. Beyond the helpers, whole flights of each weapon should give the same positions step by step as the current code, so that the computer player's predictions match what the game then does.